Each UI window benchmark has its own copy of the same `main`. Each copy forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset, creates a `QApplication`, runs the UI setup, and drives Google Benchmark. The copies can drift apart, so every benchmark should start up the same way from one shared place.

Today this graph-window benchmark ends with a hand-written `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, constructs a `QApplication`, and calls `ui::setupApplication`. It then initializes benchmark, returns 1 on unrecognized arguments, and otherwise runs the benchmarks, shuts down and returns 0. The data, rise/set and main-window benchmarks repeat the same body with small differences. The data one says `korvel::ui::setupApplication` and the main-window one names the object `app`. That spread is the problem: any change to startup has to be made four times.

I'll give `main` one line that returns `korvel::bench::runWindowBenchmarks(argc, argv)`. That helper comes from a shared `ui_bench_main.h`, which replaces the direct `ui/app_setup.h` include. A macro would also work, but a plain function is easier to read and to debug. The helper must keep the same order of steps. The env var has to be set before the `QApplication` exists. The exit code must stay 1 on unrecognized arguments. The `QApplication` must live for the whole run. The benchmark build probably needs the new header and its source wired in, which I still need to check. A smoke run of each binary with an unknown flag should still exit with 1.